When an owner opens a store that was closed cleanly, it keeps the blocks from before the open without reading them and checks each one on its first read. A client attaching to the shared record meanwhile reads any block the pages name, checked or not. Clients must not read unchecked kept blocks. Older clients that know only 4321 should stay out and read through the server until every kept block is checked. The open's page check also re-reads every page when the earlier full-page pass could already answer.

Today the owner's open sets pTrusted with the trusted-segment bits and trustedSegments, so a kept block is checked on its first read. The shared record only says 4321 (open) or 24589 (closed). A client that knows only 4321 sees an open store and reads blocks straight from the pages, so it never sees the first-read check. I need a third state that old clients reject and new clients accept. That state is a distinct signature, 17185 (0x4321). Old clients refuse it with 61 and fall back to the server. New clients, which honour the trusted bits, go on to attach.

The TOC needs two additions. One is a per-owner cursor, keptCheckCursor, that records where the background check of kept blocks resumes; it holds a page index, -1 when nothing is left. The other is an owned pointer to the record of the open's full-page pass, so KDRCX_CheckOpenedPages can answer the header, page, free-list and hash-coverage checks from that record. Pages it cannot resolve still get read from the mapping. Once the store changes, or a repair or hash rebuild is about to change pages, the record must be forgotten, and the TOC's cleanup has to free it.

Edge cases: a store with nothing to check should go straight back to 4321 with done set. A block that fails is dropped and counted in firstReadDropped. The signature must be 17185 before the shared record is first published, so no client sees 4321 early. Tests should pin down that an old client is refused while the signature is 17185 and attaches after the switch back, and that a new client attaches throughout.